The source is formatted inconsistently from file to file, and it works against us. Continuation lines of long calls and parameter lists are aligned under the opening parenthesis in some places and given a fixed indent in others. Some empty braces have a space inside and some don't. Trailing comments are padded into columns, and includes are not quite in order. Every edit now brings unrelated whitespace noise into review. The message bar source, along with the rest of the tree, should match the project's formatting style: wider lines and consistent wrapping, so that later changes carry only real changes.

The message bar file works correctly, so behaviour is not the issue. Its layout simply disagrees with the style applied across the other sources. The TMsgItem and TMsgBar constructors wrap their parameters by aligning them under the opening parenthesis. The drawText call in TMsgItem::Paint breaks before cMsg even though the whole call fits within the longer line limit now in use. In TimerEval, the rusage initialiser is written as an empty brace pair with no space inside. The arguments to the window-title arg call are aligned under the call.

I am going to treat this as mechanical reformatting, not hand editing. Continuation lines get one fixed indent step instead of paren alignment. Anything that fits the wider line goes onto one line. Empty braces get a single inner space. When a call's arguments still overflow, the break goes straight after the opening parenthesis and all the arguments follow on the next line. That is why the arg call ends up with its three arguments together on one indented line. Patching only the spots I happen to notice would leave the tree half converted and the noise would keep coming back. Running the formatter over everything keeps every file consistent.

The header has to move in step. Its constructor declarations take the same continuation indent, and trailing comments lose their column padding. The other files the formatter touches get the same treatment, including include sorting. Nothing semantic may change in any of them. Default arguments, parameter order, the memory statistics text, and the draw rectangle arithmetic all stay exactly as they are. The one spot I will look at closely is the rusage brace, since "{ }" is still value initialisation.

No new test is needed for this. The existing build and tests should pass unchanged, and the check that matters is that no token differs apart from whitespace. Running the formatter a second time should produce no further changes, which shows the configuration is stable.